Member variables across the I/O code use a capitalised `m_Data`/`m_Bytes` style. That clashes with the lower-camel `m_` naming wanted for private fields. Rename them so each class reads consistently and new code has one clear convention to follow. Behaviour must stay exactly the same.

VoxelMemory holds a raw buffer and its byte count in `m_Data` and `m_Bytes`. The accessors `Data()` and `Bytes()` read those fields, and `Adopt` hands the buffer to a VTK array and then clears it. The same capitalised-member style runs through GrowableArray, OpenedFile, MappedFile and PcdParser. Nothing is broken. The issue is that the field names don't follow the lower-camel `m_` form wanted for private state, so I'm renaming them to `m_data` and `m_bytes` (and `m_size`, `m_capacity`, `m_fd`, `m_modified`, `m_file`, `m_fields`, `m_points` elsewhere).

The public accessors keep their names, so callers don't change. Only the class bodies and their out-of-line definitions move together: the constructor, the destructor's `std::free`, and `Adopt`. Because these fields are private, the compiler will flag any use I miss. Other fields in MappedFile and PcdParser probably need the same rename, so I still need to check every definition in those files. No new test is needed. The existing tests passing unchanged, especially the ownership transfer in `Adopt`, is what shows this is purely a rename.